The render help says every odd frame size is encoded in full-size 4:4:4 chroma and never cropped or padded. That is no longer the whole story. VP9 output takes odd sizes in 4:2:0, and asking for a --pix-fmt with halved chroma pads the frame by one column or row. The help should say both, so users aren't surprised by padded output or an unexpected pixel format.

RenderHelp currently claims that odd frame sizes always go to 4:4:4, "so nothing is cropped or padded". The render behaviour the tests now pin down says otherwise. With no --pix-fmt, H.264 outputs (.mp4) of a 161x121 clip come out in yuv444p at 161x121, whether the input was 4:4:4 or 4:2:0. A .webm output stays 4:2:0 at the exact size, because VP9 takes odd sizes there. Explicitly asking for --pix-fmt yuv420p on an .mp4 gives 162x122, and the summary reports "padded to 162x122 by repeating the last column or row". The help text is the only thing out of step, so I only reword that paragraph and keep the rest: frame rate, size, aspect, range, and the audio and stdin/stdout notes.

I keep the wording short. I name VP9 as the exception and say that a --pix-fmt with halved chroma pads by one column or row. I don't name specific encoders or formats beyond that. The render test already checks the four cases (two 4:4:4 H.264 outputs, the exact 4:2:0 VP9 output, and the padded --pix-fmt output), including whether the padding message appears. No help-text test needs adding unless one already quotes this paragraph, and that probably deserves a look.